The program tests cannot yet check how the print command behaves among its caller's processes on a terminal. We want to know that Ctrl-C reaches it anywhere in a pipeline, that Ctrl-Z stops it together with its job, and that killing the command ends none of the caller's processes. To check this, tests need to find processes, see whether each is stopped or a zombie, and learn its parent and process group, and this lookup should be shared so that every test can use it.

Today the print-command test file keeps a private helper that scans /proc and reports each process, other than the test itself, whose environ holds a given text, as its pid followed by its exe link. The new terminal tests need more than that. They have to tell a stopped process ('T') from a zombie ('Z') and read its parent and process group. I will move the scan into the shared test-support header beside CheckCommandRows and add a stat reader with a "runs" check there. I prefer that to growing another private copy.

/proc/<pid>/stat has one trap: the command name sits in parentheses and may itself contain blanks or ')'. So I search backward for the last ')' and read the state, parent and group after it. A vanished process gives state 0. Runs counts 0, 'Z' and 'X' as not running. A zombie's environ is empty, so the environ scan cannot find zombies, and the header comment should say so. The print test then has to import the shared scan, and the tests should rely on these states: 'T' after Ctrl-Z, and a caller's processes still running after a kill.